Everything in the project sits in the global namespace. Client code, shared game and networking code, and test support all mix there. Names such as Board, GameClient or Capture can clash, and it is hard to tell which part of the program a name belongs to. Each part should have its own namespace, and uses across parts should say where each name comes from.

This header declares RelayGame, which holds the game's one connection, the server address, the pictures, the board and the player number. It also declares wait_for_turn and take_turn. All of it is global, as are GameClient, ServerAddress and Board, which come from the shared layer. The project is moving to a split: the shared layer goes into core, test helpers go into support, and the client's own code goes into client. So I wrap this header's declarations in namespace client and qualify the shared types as core::GameClient, core::ServerAddress and core::Board.

I qualify each name rather than putting a using-directive in the header. A using-directive would leak into every file that includes this one and undo the separation. Pictures and GameEnd stay unqualified because they probably live in client as well, but I still need to check that.

The source file that defines wait_for_turn and take_turn must also sit inside namespace client, or its definitions will not match these declarations. Callers such as main probably need a client:: prefix or a using-declaration. The main check is that the whole project builds and the existing harness tests still pass.